Saving the window settings writes Left, Top and formStyle to the profile as three separate file writes. A kill between them can leave a position that never existed, with Left new and Top old. The save should land as a whole: either the old settings or all the new ones. A file that cannot be written should also fail before any value is asked for.

SaveSettings currently calls profile.writeInteger once per key. Each call is its own read-modify-replace of the file. The window's values are asked for just before each write, and a failed write stops the save at that point. So the three writes are three separate moments where the file changes, and a kill between the first two leaves Left updated against an old Top. The fix I want is to hand the profile one edit function that applies all three values to the old text inside a single rewrite. ProfileFile's writeString already does read, edit and replace under one FileRewrite, so generalising that into a rewrite taking a QByteArray-to-QByteArray function is natural. writeString can become a thin wrapper over it.

Inside the edit I chain SetProfileValue for Left and Top only when canBePlaced() is true. I read outerPosition() once rather than twice, and formStyle is always set. Because the edit runs after the file is opened and read, an unwritable file now fails before the window is asked anything. The test's check that alwaysOnTop is never called still holds. The write error now carries a reason. The tests need those reasons for the read-only, missing-folder, folder-is-a-file and folder-in-its-place cases. They also need a test where the window records the file contents each time a value is read, to check that the file is still the old bytes throughout.